HTML escaping is written twice. The worker has its own escaper in PageText, and the news board has a slightly different one built on toHtmlEscaped plus an apostrophe fix. I want one shared escaper in the html library that both sides use, with tests that prove its output.

Today PageText::escapeHtml escapes &, <, >, " and ' by hand, and its unit test lives with the worker's page-text tests. The news board keeps its own `escaped` helper that patches toHtmlEscaped for '. With two versions, the worker's encoding and the board's decoding can drift apart. The board also needs the exact inverse to split the "key~display" composite, and the '~' separator is a hazard: an unescaped '~' in the title makes lastIndexOf find the wrong place.

So I move escaping into the html library as htmlEscaped, with htmlUnescaped as its inverse, and make PageText::displayText wrap it, adding "&#126;" for '~'. snippetLink also encodes '~' as %7E. The escape test moves next to the HtmlDocument tests and checks the same ASCII string, which keeps the backtick, and a Chinese string that passes through unchanged. Callers in SourceParsers and the parser tests switch to displayText.